The close-on-scope-exit guard for connections and record sets, and its close-and-clear helper, live only in the infrastructure library's SQL header. The platform's own data services need the same guard, which today means copying it. Move the guard down to the data layer so both sides share one definition. Code in the infra namespace that writes ScopedClose must keep compiling and behaving as it does now.

Right now this header defines detail::CloseAndClear. It moves the reference out into a local, resets the caller's variable, and then closes the held object if it exists and IsOpen(). Because the variable is cleared first, it ends up cleared even when Close raises. ScopedClose holds a Ref& and calls CloseNow() from its destructor. CloseNow wraps CloseAndClear in a catch-all, so a failed close never replaces an error that is already being raised. The class cannot be copied. Sql_CloseConnection and Sql_CloseRecordset in the implementation file call detail::CloseAndClear directly. The platform's data services sit below this library and probably want the same guard, alongside the SQL text and schema-name helpers that are moving there as well.

I will move both templates into platform/data/scoped_close.h under the data namespace and leave `using data::ScopedClose;` in korvo::infra. That keeps existing callers source-compatible without writing a second wrapper. The <utility> include then goes away here. Sql_CloseConnection and Sql_CloseRecordset switch to data::CloseAndClear. I still need to search for any other uses of detail::CloseAndClear. The moved code must keep the same order (clear first, then close) and keep swallowing errors in CloseNow. Tests should pin three things: the reference is null after a Close that throws, the destructor does not let that throw escape, and a reference that is already closed is cleared without Close being called while a null one is left untouched.